A JPEG made of several scans (progressive, or sequential with more than one scan) whose data stops before its last scan is not refused when it is read from memory. It should be refused as cut short, the way a JPEG whose data ends before its last row already is. The error should say that the data ends before its last scan, so callers do not get a partly decoded picture.

Today run_reader reads a one-byte tag from the reader process. kTooLarge and kUnreadable carry a reason text. kDicom and kCutShort must carry no payload. Any other tag is reported as inconsistent. After that, kCutShort throws a DecodeError saying the image's data ends before its last row. The reader process now sends a new tag, kScansMissing ('S'), for a multi-scan JPEG that ends before its last scan. Under the current check that tag would be treated as an unknown frame and reported as inconsistent.

I will treat kScansMissing like kCutShort. It is a payload-free tag, so a nonzero frame length is still reported as inconsistent, and it throws the same "cut short" DecodeError. Only the final word changes, "scan" instead of "row", so the two failures read the same to callers but stay distinct. Tests should cover progressive JPEGs, sequential JPEGs with several scans, and arithmetic-coded JPEGs. Each should be cut where a scan begins or inside a scan header, and the test should check that reading from memory is refused with this message. A JPEG missing only its end marker should still read whole.